When the link to the server dies without being closed, the client can sit "connected" for a long time and never notice. When that finally happens, it doesn't say why. While a connect is slow, the window gives no sign that anything is happening. Pressing Connect again starts a second attempt, and Disconnect can't cancel the one in progress. A failed connect can also leave the buttons out of date. We also need connects to honour the user's chosen proxy, and to refuse to connect when that proxy can't be worked out rather than quietly going direct.

Today the session handles connection events simply. On connect, `OnConnect` resets the per-connection flags, emits `linkUp` and sends the login. On close, `OnConnectClosed` emits `linkDown` and runs `linkLost`. Each received line goes straight to `process->ParseLine`. The interpreter swallows the server's null line without a word. So a link whose peer has gone silent looks exactly like a healthy, quiet one. Nothing ever declares it dead, and the reconnect schedule that `linkLost` would start never starts.

For detecting silence, the server's null line is the natural heartbeat. I'll have the interpreter fire an `OnKeepAlive` event for it instead of dropping it. The session feeds that into a keep-alive watch, and every received line also counts as "heard". A one-second `TClockTimer`, on the program's clock like `reconnectTimer` so tests can move time, asks whether the keep-alive is overdue. If it is, the session calls `bnet->Drop` with a reason that gives the observed interval and how long the line has been silent. I round the interval up to whole seconds so that a sub-second interval doesn't read as zero. The watch is reset and primed with "heard now" on every connect, so a stale timestamp from an earlier link can't trip it at once. The timer stops on disconnect and on close. If a tick ever finds the link down, it stops the timer itself rather than dropping something that isn't there. I still want TCP-level timers too, but they may fail to apply. When `LinkOptionsProblem` is non-empty at connect time, I'll emit a notice so the user knows a dead link may go unnoticed for a long while. When the link closes with `LostText` set, the close notice says why before `linkDown`.

The connecting state needs to be visible. `connecting()` mirrors `bnet->Connecting()`. `progressText()` builds "Connecting to <address>, port <port>... (Disconnect cancels)" and adds the proxy description when there is one. The main window shows this as a label over the transcript, so it needs `stateChanged` both when `openLink` starts a connect and when a failed connect ends. The socket-error path currently calls `linkLost` for an unconnected socket without any `stateChanged`, so the buttons could go stale. I'll emit it there too. `connectNow` during a connect should say one is under way and leave it alone, not end the reconnect and open a second link. `disconnectNow` should announce the cancellation before closing.

For the proxy, `openLink` resolves the user's choice against the server's host and the system environment. If that produces a problem, I must not fall back to a direct connection, because that would go round a proxy the user explicitly set. Instead I end any reconnect schedule, emit "Not connecting: …", emit `stateChanged`, and return. Ending the schedule matters: otherwise it would keep retrying something that cannot work until the settings change.

The header comments for `connectNow` and `disconnectNow` need updating to describe the new behaviour. The settings gain a proxy choice, and the server field may now also hold an IPv4 or IPv6 address. The main window enables Disconnect while connecting, and Connect stays enabled so it can report that a connect is already under way.

Tests should pin down several things. While a connect hangs, the status label is visible with the exact progress text, and Disconnect is enabled. A second /connect prints the "under way" notice and nothing else. Cancelling prints the cancelled notice followed by "Disconnected." and hides the label, and moving the clock afterwards adds no lines. On the keep-alive side, moving the clock past the overdue point after some null lines should drop the link with the reason text and a lost-link notice. Ordinary lines arriving should keep the link alive.